The evaluator computes the arithmetic binary operators (add, subtract, multiply, divide, power, remainder) on two numbers in two separate places. One is the numeric fast path in `FrameRunner`, the other is the general binary-operator evaluation. Each place has its own switch over `BinaryOperator`, and the two can drift apart, so the two paths could disagree on results. I want one shared definition of how two floats combine under each operator, used by both paths, with no change in behaviour.

There are two switches on `BinaryOperator` over doubles today. In the numeric form evaluation, once both operands resolve to numbers (and neither is `Other` or `Missing`), a switch writes into `out` and the function returns `NumberForm::Number`. In the general binary path, after the null check and after `plain_number` succeeds for both sides, a second switch fills a local `z` that then goes to `store_number(node.result, z)`. The two switches are identical case for case. Add, Subtract, Multiply and Divide use the plain operators, Power uses `std::pow`, and the default falls through to `std::fmod`. The duplication is the whole problem: a future edit to one, such as changing remainder semantics or adding an operator, could silently miss the other.

I'll pull the switch into a free function near `store_bool` and `copy_value` that takes the operator and both doubles and returns the result. Both call sites then become a single assignment or a direct argument to `store_number`. It is a plain function rather than a `FrameRunner` member because it needs no state. The default branch keeps mapping every other operator to `fmod`. That is only correct because each caller already limits itself to the arithmetic operators, which the surrounding case labels probably guarantee; I should confirm that no comparison or logical operator can reach it.

Behaviour must stay bit-for-bit the same. That includes division by zero giving infinities or NaN, `pow` and `fmod` edge cases, and NaN propagation. A test should run each of the six operators through both the fast numeric path and the general path. It should include zero divisors and negative operands for `fmod` and `pow`, and assert that the two paths give identical results.